Two problems show up in the JPEG 2000 family codec. First, a PGX header that ends in a carriage return and then a line feed is not handled the way a reader expects. The line feed belongs to the header when the samples exactly fill the rest of the file. When the header ends in a bare carriage return, the next byte is the first sample. Second, encoding JP2 or JPC files leaves a "Created by OpenJPEG" comment in the output. That comment takes bytes from the rate budget, so lossless output at quality 100 is not guaranteed. The encoder should write no comment, and a lossless encode should round-trip exactly.

The PGX reader today treats the end of the header too simply. I don't want to claim exactly how it mishandles a CR LF pair until I look at it again. Either the LF is left in place and taken as a sample, or the CR is swallowed along with the byte after it. The rule I want needs no guessing. After a trailing CR, I check whether the bytes that remain, minus one, exactly equal the sample data the header declares. If they do, the LF belongs to the header. If not, the byte after the CR is pixel data. This is better than always consuming an LF after a CR, because a sample value of 10 is a legal byte and would be eaten.

For the encoder, OpenJPEG by default adds a comment marker naming itself. At a rate target that comment's bytes come out of the codestream, and with quality 100 (rate 1) we ask for lossless output. I'll clear the comment in the compression parameters before encoding, for both the JP2 and the JPC paths. Cutting the payload at write time is another option, but clearing the comment is the plain intent and keeps the rate maths honest.

The edge cases are the 8-bit PGX with two samples in a 2×1 image, and a file with a bare CR followed by exactly the two sample bytes. An odd precision or 16-bit samples changes the expected size, so the size check has to use the real bytes per sample and not assume one.

The tests should decode "PG ML 8 2 1\r\n" followed by 10 and 20, and expect those pixel values. They should also decode the same header with only "\r" and expect the first pixel to be 10. For encoding, an 8×8 24-bit picture with one distinct pixel, written at quality 100 in each format, must not contain the "Created by OpenJPEG" string, must decode again, and must show a maximum difference of zero. That test needs std::search, so the algorithm header has to be included.